The detailed fit in the spectrum window has no windows yet. Its logic can run, but in the Qt application nothing shows a fit while it runs or its results afterwards. The main window should provide these fit windows, so users can watch and inspect a detailed fit. Runs without widgets, such as tests, should still run the fit unseen.

The spectrum window's logic talks to its widgets through an abstract host interface that MainWindow implements and tests fake. A new DetailedFitPart is being wired into CSpectrumwnd, and it needs a way to open fit windows. I plan to add a virtual fitWindows() on that interface that returns a FitWindowFactory pointer. Its default returns nullptr, so the recording fake and any widget-less host keep working without change, and the fit simply runs unseen. MainWindow overrides it.

In MainWindow I create the QtFitWindowFactory lazily on first request, parented to this, and keep it in a unique_ptr member. That way a session that never fits never builds the factory, and each later call returns the same instance. The header needs <memory> and the factory header. Tests should check that the default host returns nullptr and that MainWindow returns the same non-null pointer on repeated calls.